Labels throughout the app are plain QLabel, and QLabel guesses whether text is rich text. Customer names in the client picker, the first-letter badge of each row, and error text coming back from the server can all contain characters that look like markup. When that happens the label may render formatting or try to load images instead of showing the literal text. Every label in the program should display whatever it is given exactly as written. This matters most for text that comes from outside the app, such as store, cashier, customer and product names and server errors.

In the client dialog, DialogoCliente builds several labels: the "Elegir cliente" title, the hidden `_error` label that later receives error text, the `_vacio` placeholder showing kSinClientes, and, in `_mostrar`, one "inicial" label per client built from `inicialDe(c.nombre)`. They are all plain QLabel left on the default text format, so Qt decides per string whether to treat it as markup. The error label and the per-client initial carry outside data, so they are the direct risk. The title and the empty-state text are fixed, but I want one rule for the whole program rather than sorting labels case by case.

I could call `setTextFormat(Qt::PlainText)` after each construction, but that is easy to forget on the next label someone adds. The shared `Etiqueta` subclass in app/ui/etiqueta.h fixes plain text in both constructors, and its text-taking constructor sets the format before it sets the text. So here I include that header and construct `Etiqueta` wherever `QLabel` was used. `_error` and `_vacio` are probably still declared as `QLabel*`, and that keeps working because Etiqueta derives from QLabel. The calls that follow, setObjectName, setProperty, setWordWrap and setAlignment, stay the same. Other screens get the same swap: the cashier dialog, kiosk, scanner, brand, password change and "próximamente". Tooltips that carry outside text need the HTML-escaping helper instead, and I still need to check where those are set.

A test should give a client a name that starts with markup, such as "<b>Ana", open the dialog, find the label named "inicialCliente" and check that its textFormat is Qt::PlainText and its text is the raw initial. It should also push error text containing tags into "errorClientes" and check that the text comes back unchanged and is shown as plain text.